In `SheetScript`, the per-port part of the loop over `byPort` sits inside an extra pair of braces that does nothing. The whole block is indented one level deeper than it needs to be, which makes this dense script-building code harder to read and review. I'd like that stray scope gone so the per-port steps read as the plain body of the loop. The generated script must not change at all: same lines, same order, and the same per-port "yes" answer when a chosen COM number is held open.

For each port and its list of changes, `SheetScript` writes a fixed sequence today. It selects the port in `kDC_Ctrl_List`, clicks `kDC_Ctrl_Properties` and then `kPP_Ctrl_Advanced`, and then goes through the changes. A `ComName` change selects an entry in `kAS_Ctrl_PortName`, offset by one when `currentCom(port)` is `kNoComnum`, and sets `asks` from `heldAtOpen`. `ForcedBaud`, `WriteImmediately` and `OpenWhenNetworkDown` toggle their switches, and forced baud also types the rate when it is not zero. After the changes it writes Ok for Advanced Settings, an Answer "yes" if `asks` is set, and Ok for Port Properties. All of this sits inside a bare `{ ... }` block directly in the `for` body.

That inner block adds nothing. The only name it scopes is `asks`, and the `for` body already scopes `asks` to one iteration. The extra level just pushes the switch cases, and the wrapped `Arg::OfIndex` continuation in particular, further right. That makes them harder to read and easier to misalign. I don't know why the braces are there. Leftover structure from an earlier version is a plausible reason, but nothing in the code needs them now.

The fix is to drop the braces and move everything inside them out one level. I'm not pulling the per-port body out into a helper. That would have to pass in `w`, `currentCom`, `heldAtOpen` and the list, so it would be a bigger edit than this cleanup calls for, and it would make the code read worse, not better. The `own` handling after the loop has its own selection at index 0 and stays as it is.

What I have to check is that nothing changes in meaning. `asks` is still declared at the top of each iteration and set to false. A port with no `ComName` change, or one whose number isn't in `heldAtOpen`, still gets no Answer line. If a port's list holds more than one `ComName` change, the last one still decides `asks`, exactly as now. The `default: break;` arm stays. The three closing lines must land after the inner `for` over `list` but still inside the outer loop over `byPort`, so each port still gets its own two Ok lines. This is the one spot where a careless re-indent could move a line across a brace, so I'll compare the brace structure carefully. Nothing else should need to change, since the function's signature and its output are the same.

For tests, the point is that the script text is the same before and after, line for line. Any existing golden-output test of `SheetScript` should pass untouched. If none covers this path, I'd add one with two ports. One gets a `ComName` change to a number held open, with a `ForcedBaud` change. The other gets a `ComName` change that needs no answer. The test checks that the Answer line appears only in the first port's block, between the two Ok lines.